Some memory-stick drivers do not refuse an exclusive create of a name that already exists. They open the file instead. The screenshot writer is meant never to overwrite a file, but today the simulator cannot model such a card. The count of firmware/kernel threads is also a lone top-level setting, and there is no way to say how many threads the game runs. The settings file should expose all three as ordinary keys that round-trip like the others. That lets tests run the naming rules on both kinds of card.

Today `ConsoleSettings` has a flat `firmware_threads` count, and the memstick group has only `driver_lock` and `truncate_at_first_write`. The settings-file tests read and write a fixed set of keys. A `parse_settings` error for an unknown key lists them all, in order, ending at `memstick.truncate_at_first_write`. The loader refusal test hard-codes two threads. The fuzzer sets `firmware_threads = 0`.

I want three new settings. `memstick.honours_exclusive` says whether the card's driver refuses an exclusive create of an existing name. `threads.kernel` replaces `firmware_threads`. `game.threads` gives the game's thread count. Moving the kernel count into a `threads` group, rather than keeping the old field beside a new one, gives it a dotted key in the file like the other settings. Every user of the old name then moves to the new one: the fuzzer, the keys-left-out test in this file, and the loader test, which should compare against `settings().threads.kernel` instead of a literal 2. The names probably need matching entries in the settings file's key table, in that order, because the unknown-key message lists keys in table order.

In this test file, `changed_settings()` should set all three new values to something other than the defaults: honours_exclusive false, kernel 40, game threads 60. Then the write/read-back test proves each one round-trips. The keys-left-out test should seed `base.threads.kernel = 5` and check that it survives a file that names only `io.call_latency_us`. The unknown-key case must list the new keys after `memstick.truncate_at_first_write`, in the order memstick.honours_exclusive, threads.kernel, game.threads. Elsewhere, the naming table tests run on both card kinds. A scenario's outcome records kernel threads that were suspended, so the `threads.kernel` count matters beyond parsing.